The multi-line elided label is slow. Paints, resizes and size hints each lay out its text again, and for multi-line text that layout is costly. The label also offers a choice of elide mode that hardly anyone needs. The only multi-line user is a protection reason, a sentence that should break between words and be elided at its end. Single-line labels should keep eliding in the middle so paths stay readable. The label should keep that behaviour, drop the mode setting and its wrap-anywhere path, and stop repeating layout work when nothing has changed.

Today `ElidedLabel` carries an `elideMode_` that defaults to the middle. `shownText` uses it for the single-line `elidedText` call. For several lines it chooses between `endElided` and `middleElided`. `shownLines` and `paintEvent` branch on it too: end-elided text comes already broken, while middle-elided text is drawn with `Qt::TextWrapAnywhere` and has its lines counted by `wrappedLineCount`. Nothing is cached. Every paint, resize and size-hint query runs the multi-line layout again, which is probably where the cost comes from. The only caller that sets the mode is the protection reason in `ProtectedView`, and it asks for two lines elided at the right.

I am removing the mode. One line always elides in the middle. More than one line always means sentences, so `endElided` becomes the only multi-line path. `shownLines` then just counts newlines plus one. Paint uses no flag when there are several lines, because they come already broken, and keeps `TextSingleLine` for one line.

For speed, I keep a mutable optional that holds the width, font and text from the last multi-line layout. `shownText` reuses it when both the width and the font still match. Keying on the font catches font changes, and keying on the width catches resizes. Two things do not show up in either key, the text and the line limit, so `setText` and `setMaximumLines` have to reset the cache. The single-line path is cheap and stays uncached.

The header comment must be rewritten and the include of `WrapAnywhereLabel` must go, and `ProtectedView` must stop calling `setElideMode`. Tests should pin down three things: a changed text or line limit shows up right away, a changed width gives a new layout, and one line still elides in the middle.